In the facing-unit base diagram, a label that doesn't fit its shape gets clipped to that shape. Take a precast panel 0.14 m deep and 1.5 m high on a 0.44 m pad: the pad is drawn narrow, so its dimension label is cut to ".44 m". Any label that doesn't fit its shape should be fully readable next to it and stay within the diagram box.

Right now TBaseDiagramView's draw lambda calls drawText into the shape's own rect with AlignCenter. Qt clips the text to that rect, so a shape narrower or shorter than its text cuts the label off. What's missing is a placement rule that knows the text size and the box size. I'll put it as a pure function next to BaseDiagramGeometry, taking the shape, text width and height, and box width and height, and returning a rect. That lets it be unit-tested without painting. The view measures the label with QFontMetricsF and draws at the returned rect with TextDontClip.

The rule is: centre the label in the shape when the shape is at least as wide as the text plus a margin on each side and at least as tall as the text. Otherwise place it to the right of the shape after a gap, if it fits in the box there. If not, place it on the left, but never past x = 0. Vertically, it lines up with the shape's middle, clamped between 0 and boxHeight minus the text height. The tests should cover five cases: fitting, too narrow, no room on the right, too thin, and sitting low in the box.